The chart window's physical-model rating gives the user no way to set fouling resistances on the water side or the air side. The rating always assumes clean surfaces, so a fouled coil cannot be rated. Users should be able to type both resistances (m²·K/W) in the chart window. The values should belong to the main window's inputs: they are read by the next check, kept with design cases, and they mark the current results as out of date. Separately, when a check's method fails but its inputs were read, the chart window should still list the physical-model figures instead of showing nothing.

Today the chart window has a chart, a title label, a list, a notes label, a readout label and two buttons. `Refresh` rebuilds everything from the main window's last check and the mixing window's mixed state. In the Failed results state it only sets the notice and the caption "上次计算未完成，没有可显示的过程。". The list stays empty even when the inputs were read and a physical rating could be computed from them. Nothing in the window, or as far as I can tell in the main window's panels, lets the user set fouling resistances for the rating.

The values belong to Form1, not to the chart window. The check reads its inputs from Form1, and design cases are stored from Form1. So Form1 gets `FoulingWater`, `FoulingAir` and `SetFouling`. `SetFouling` stores the texts and calls `InputChanged` only when something differs, which puts the results out of date like any other input. The chart window is just an editor for them. I considered keeping the values in the chart window, but it can be closed, and then the check could no longer read them. The design-text map also needs "fouling-water" and "fouling-air" entries so cases keep them. The physical rating itself presumably has to read those fields, and that still needs a look on the physics side.

In the chart window I add two label/textbox pairs, Label4/Text1 for water and Label5/Text2 for air. On construction they take Form1's texts if Form1 is loaded, and "0" otherwise. Both boxes share one handler, `Text1_Change`, which passes both texts to `SetFouling`. Because the main window may open a case, `Refresh` re-syncs the boxes from Form1, but only when the text actually differs. That way a box the user is typing in is never rewritten under the cursor. A `showingFouling_` flag suppresses the change handler while the window writes its own boxes. Without it, the echo would call `SetFouling` with half-updated pairs: after Text1 is written but before Text2, the pair is inconsistent. Each such call would invalidate results needlessly.

For the Failed state, I add a "物理模型" heading and the `PhysicalLinesZh` lines of `RateRun(main->LastCheck())` to the list, guarded by `inputsRead`. That matches the batch checker, which now rates any row whose inputs were read. It also matches `ReviewRun`, which now returns findings for runs that failed after their inputs were read. The `main` pointer is safe to use in that branch because the state can only be Failed when `main` is non-null.

Layout in `Arrange`: the fouling rows sit between the list and the notes. `fouling` is computed as `note - 8 - 50`, and the rows are 22 px tall, 28 px apart, with the labels 170 px wide and the boxes filling the rest of `pw`. The list now ends 8 px above `fouling` and keeps its minimum height of 60. On a very short window the boxes can overlap the list. That was already true of the notes before, so I accept it.

Tests should pin down several things. Typing a value puts Form1's results out of date, and setting the same pair again does nothing. A Refresh after opening a case shows the case's values without firing a change. A failed method with readable inputs lists the physical lines in the chart window and yields physical columns in batch output. The new solver variants should cover fouled coils with other tube sizes.